If the headless ICS client throws an exception while setting up or shutting down, it escapes main uncaught. The process dies with no useful message and no record. Such failures should be logged to an error log beside the program, reported on the console, and turn into a clean non-zero exit.

Today main handles the demo case and otherwise returns whatever RunHeadless(commandLine, OwnFile(argv[0])) gives back. Nothing guards that call. The main loop probably has its own handling, but an exception thrown before it starts or after it ends reaches the runtime, which terminates the program. That leaves no log entry and no readable message. I want to reuse the existing error-log helpers from uerrorlog and uappcore instead of writing a second reporter. I compute programFile once so it can serve both RunHeadless and SiblingFile(programFile, "_error.log"). Then I build the record from LocalStamp, ExceptionClassName, what() and StackAddresses.

For console output, self-test mode should print an "EXCEPTION Class: message" line to stdout, where the harness reads results. Normal runs print an "ostrel_ics:"-prefixed line to stderr. Either way main returns 1. I only catch std::exception; anything else still escapes. A test should make setup throw and then check three things: the log record, the message on the right stream for each mode, and exit code 1.